A settings file saved by a UTF-8 editor, without a byte-order mark, is treated as code page 949 today, so its Korean names and paths come out garbled. Such a file should be read as UTF-8, and writing a key into it should keep it UTF-8 without a mark rather than convert it.

Today the encoding check in the text-file helper only looks for the UTF-8 byte-order mark, so anything without it counts as code page 949. In WriteString the UTF-8 branch then tries to turn the file back into code page 949 once every text fits, which would silently rewrite an editor's UTF-8 file. I make detection also accept mark-less bytes that decode cleanly as UTF-8. Korean code page 949 text is almost never valid UTF-8, and a pure-ASCII file stays code page 949. The body helper must then strip only a real mark. In WriteString I note up front whether the file is UTF-8 with no mark. If so, the result goes straight to SafeFileWriter and skips the conversion back, so the file probably never gains a mark or changes encoding.

I prefer this to folding the case into the existing UTF-8 branch, which carries the mark-and-convert logic. Because such a file is not detected as code page 949, the code page 949 check is skipped too. The class comment needs the third form. A test should write Korean UTF-8 without a mark, read a value, and write both a Latin and a Korean value. It should then check the exact bytes, and check that real code page 949 bytes still read correctly.